When headers for a range of messages are fetched ahead, the whole FETCH reply is read in one go before any header can be used. A long range therefore holds everything up until the last byte arrives. The headers should instead be taken one by one as they come in. Each header must still end up paired with its own UID, whatever shape the server gives each item. A later NOOP must also still get its own reply, with no part of the FETCH reply left over.

Today the header reply is gathered whole. ReadTaggedReply loops on lines up to the tag, keeping a running total. CollectHeaders then sorts the literals into a map keyed by UID, and TIMAP only records the range asked for ahead in aheadFirst_ and aheadLast_. The client side is moving to item-by-item reading. It will have a line reader that stops at the command's tag and a literal reader that enforces the size limits. It will also keep one line it has read too far, so that line can be handed back. TIMAP then tracks the next message due in the range, the last one and the tag, and takes items only up to the message a Top asks for.

Reading piece by piece opens up ways to get the pairing wrong that the whole-reply parse hid. The UID can come before the literal or only on the closing line after it. An untagged FETCH with no literal, such as a FLAGS update for message 1, can sit between items and must not be taken as a header. An item can also lack its closing line, so the next "* n FETCH" follows straight after the literal. That line has to be kept and read again as the start of the next item, not swallowed while looking for a UID. Likewise the tagged line can come right after the last literal. It has to end the reply with ResultString set, not be lost.

The test puts all of these shapes into one four-message reply. It calls PrefetchHeaders(1, 4), then Top(n, 0) for each message. It checks that each header reads "Subject: uid 1n" and that UniqueId gives "7.1n". It finishes with a NOOP whose exchange must match the script, which shows that nothing from S4 leaks into S5's reply.